The `nearby` command's `--radius` option accepts any positive distance, so a user can ask for something like 5 km or 50000 km. That contradicts the nearby window's own bounds. It should refuse values outside 10–2000 km, inclusive, with a usage error that states the range.

Right now RunNearby starts from predict::kNearbyRadiusKm, parses `--radius` with cli::ParseNumber, and rejects only values that are not greater than zero. Any tiny or huge radius gets through. The tracking side defines the window's limits as tracking::kMinNearbyRadiusKm and kMaxNearbyRadiusKm, so I'll include tracking/NearbyRadius.h and check against those constants rather than hard-code a second copy. I'll keep the `!(…)` form so a NaN would still fail the comparison. ParseNumber probably already rejects "nan" and "inf" as a bad number, but that needs confirming. I'll add a comment on why 2000 km is the ceiling: roughly how far the station stays above the site's horizon. The message text "between 10 and 2000 km" duplicates the constants, so it has to stay in step with them.

The test should use a fixed site and start time and pin several cases. The values 9.9, 2000.1, 0 and -300 should all exit with code 2 and the range message. The strings nan and inf should give code 2 with "bad number". The exact endpoints 10 and 2000 should be accepted with code 0.